The screenshot tool shoots each window with whatever sits first in its lists, so the pictures rarely show the school's longest names. Clipped or crowded text therefore goes unnoticed. The client window picks the first class and the class timetable shows its default class. The rule editor's mutual-exclusion page is shot empty. 按班手动排课 shows an empty backup list. The screenshots should instead show each of these windows at its worst realistic case: the longest class name, an exclusion rule between the two longest courses, and at least one backup of the school in use.

Today the tool opens each window, lets it settle and shoots it. In shootClient it walks List1, List2 and List3 of the client, sets the current row to 0 in each and emits itemClicked for that row. The class the client shows is therefore whichever comes first, usually a short one. frmbjkb is shot with no selection of its own. frmxztj gets a single shot of its opening page. frmsdpk is shown straight away, so its list of the folder's backups is empty unless one happens to exist. The only window that already hunts for a long entry is frmsdpk, through pickLongestLesson.

I need a small helper that returns the row of a QListWidget whose text is longest, keeping the first on ties. I'll use it for the client's class list (List1 only) and for frmbjkb's List1. List2 and List3 in the client still take row 0, because they depend on the class and teacher picked and the point is the class name. The helper starts from row 0 and assumes at least one item. The client loop already breaks on an empty list before using it. For frmbjkb the school behind the screenshots should have classes, so I accept that.

For the backup list I'll call BackUpDatabase just before showing frmsdpk, which needs the DatabaseFile header. It probably writes a backup of the school in use into the folder, so the window lists one entry. I'd rather do this than fake a file, because the entry is then named and formatted exactly as the program makes it.

The exclusion page is the most involved part. I look up the widgets by object name: TabStrip1 as a QTabBar, Combo8 and Combo7 for the two courses, List2 for the classes, and Command5 to add the rule. If any is missing I return quietly, so a renamed control loses one picture instead of crashing the run. I switch to tab index 2. I collect Combo8's items, sort them by length descending and put the two longest into the combos' edit text; QStringList::value returns an empty string if there are fewer than two. I then check rows 1 up to, but not including, min(count, 8). Row 0 is left alone since it is probably an "all" entry. This fills the grid with several rows without ticking every class. It assumes the combos accept edit text, which still needs a look in frmxztj. The result gets its own shot named with an "-exclusions" suffix, taken after the plain one so the opening page still gets its picture.

std::sort isn't stable, so among equally long course names either may be picked. That doesn't matter for a picture. The settle calls after each choice give the lists and grids time to rebuild from the event loop, as the rest of the tool already does.

This tool only produces pictures, so the check is to run it and look at the new client, class-timetable, exclusions and manual-scheduling shots for clipped text. The behaviour itself is pinned by the window tests. They load classes named with up to 32 characters and assert that 任课信息 shows every name whole without sideways scrolling, and that 班级课表 shows long school and class titles uncut. The screenshots are the visual counterpart of those checks.